The Tessaryl fuzz harness plays a script of taps, submits, hints, new games, quits, word searches and save-and-load round trips, checking after each step that the game holds together. It never exercises the new Show All Words feature, which ends a game and lists every word on the cube with its path, the player's words marked. At the end of each fuzz run we want the harness to end the game for review and check the review itself. The review draws from the cube, the player's list and a fresh dictionary search, and a bad path or miscount would show the player wrong answers.

Today the harness ends each input with a round trip through SaveToText and LoadFromText, a final CheckGame, and a check that no finder worker is alive. The game now offers EndForReview, HasCube and ReviewWords, and nothing drives them under fuzzing. The header says ending for review stops the game and the finder but keeps the cube, the player's words and the score. It also says ReviewWords runs a search of its own to the end. Fuzzed states can leave behind cut-short searches, hints pulled from the list and odd used-word lists, and those are exactly the cases worth covering.

I will add a final step that runs only when HasCube() holds. Without a cube there is nothing to review, so there is no case to test there. It calls EndForReview and checks that the game is no longer running, the selection count is zero and the cube is still there. It then hands the game the dictionary just for ReviewWords, sets it back to null afterwards, and passes the result to a new CheckReview. I keep the dictionary attached only around the call. That way the rest of the script behaves as before, and the closing IsWorkerAlive check still tests that the review's own search left no worker running.

CheckReview rebuilds the player's set from m_astrUsedWords, uppercased with empty strings skipped. MakeWordReview skips empties too, so the two counts agree. For each word in the review it checks:
- the word is non-empty and unique;
- the list is ordered by length, then alphabetically;
- bFound matches membership in the player's set;
- the path holds distinct cells within TESS_CELLS, and each step moves to a neighbour (IsCellNeighbour);
- WordAlongPath over the path spells the word.

Only a found word may lack a path, because the player may have entered a word the search does not reproduce. Every searched word must carry one. Per-length pairs must satisfy 0 ≤ found ≤ total, and the totals must sum to the word count. nFound must equal both the player-set size and the review's own count, and nFullScore must equal the sum of the points.

The percentage check needs care. Percent() must not be negative. It may exceed 100 only when the player's score is above the full score, which fuzzed scores or player words missing from the dictionary could probably produce. I state that exactly rather than capping at 100. The header comment should also gain a line saying that Show All Words runs at the end.